The shared picture helpers used by the editing tests hide which row order they use. A call like "pixel at x, y" or "build a picture from a function of x and y" reads as if y were the displayed row, but the helpers probably index rows as they are stored in memory. That is an easy trap for anyone writing a new test, especially for vertical filters and previews. I want the helpers and their header to say plainly that they work in stored row order. The tests should keep checking exactly what they check today.

The tone dialog tests, like the adjustment, filter and preview tests, build their inputs with `test::rgbPicture` or `test::grayPicture` from `TestPictures.h` and read results back with `test::pixelAt` or `test::levelAt`. The blur test already notes that the vertical pass works "over stored rows". So the row these helpers address is probably the stored row, which need not be the row a viewer sees. The names do not say this. A test author who thinks in display coordinates could write an expectation that passes for the wrong reason, or one that fails in a confusing way.

I could document the convention in a comment, or add display-order variants next to the current helpers. A comment does not travel with each call site. Two parallel families would invite mixing them up. Instead I rename the helpers so that every call states its coordinate space: `storedPixel`, `storedLevel`, `rgbPictureByStoredRow` and `grayPictureByStoredRow`. I also move them to a header named `Pictures.h`. Where a builder lambda's second argument is really a stored-row index, it can be named `i` instead of `y` to make that clearer.

This is a rename, so no behaviour should change. The same coordinates and expected values stay in every test. In this file, that covers the channel-preservation check at (3, 4), the hue/saturation result at (1, 1), and the one-row picture in the tone-auto test. That test cannot show row order either way because it has a single row. Every test file that includes the old header, or uses the old names through `using` declarations, has to switch over together. The old header and names go away, so any missed caller shows up at compile time. The existing assertions staying green is the proof that meaning is preserved.